Parameterized test listings for the table-driven suites, such as the response writer cases, are not stable from run to run. The parameter descriptions gtest prints can differ between runs. Each case should print as its own name, and the naming lambda copied into every suite should give way to one shared way of naming cases.

Today WriterTable names its instances with an inline lambda that returns info.param.name, and the same lambda is repeated in the parse and completeness suites, while the crypt name suite's lambda returns info.param.label. The test name itself is fine. But gtest has no printer for a WriterCase struct, so when it describes the parameter (in listings and failure output) it probably falls back to dumping raw bytes. Those bytes include std::string internals and pointers, so they change from run to run. A PrintTo overload next to the struct that writes c.name fixes this. gtest finds it through ADL in the same namespace.

I also want one shared name generator, testing::CaseName from testing/case_name.h, in place of the copied lambda. It only works if every case struct calls its field name, so the crypt NameCase field label has to be renamed. Inside quilmark, a bare testing:: could mean a nested namespace, so gtest references there need the :: prefix. A test should check that the listed names and the printed parameters are the case names.